The test support helpers can build and write WAV files from raw bytes, but they give tests no way to read a produced WAV back and check what came out: channel count, bit depth, format tag and the sample values. End-to-end tests of processed output need that. They also want a short way to write a plain 16-bit PCM file from a list of samples.

Right now the test support namespace has byte builders such as Put16, SimpleWav and Pcm16, plus WriteFile and ShellQuote. A test can produce an input WAV, but it cannot inspect the file the program writes, short of parsing headers by hand. Rather than write a second WAV parser in the tests, I'll read through the project's own tacetix::PCMFile. I open the path with OpenInput(path, false) and pull a WaveInfo out with GetInfo. Then I report Channels, BitsPerSample and FormatTag, and read SampleCount values as doubles. Reusing the production reader means tests check through the same decoding the tool relies on.

Edge cases: an empty data chunk returns true with an empty vector and skips the seek and the read. Otherwise I call SeekSample(0) and require ReadSamples to return 0 with got equal to SampleCount, so a short read fails the helper. The writer simply wraps SimpleWav(1, channels, rate, 16, Pcm16(samples)). The header for these helpers probably needs matching declarations. A test should round-trip a small stereo buffer and the zero-sample case.